When a project's database file is small enough to be framed whole, the reader builds a buffer the size of the file and fills it with zeros before overwriting every byte with the file's contents. For databases near the whole-read limit, that zeroing is wasted work on each open. The buffer should hold only what is read, with framing results unchanged.

In frameAt, for PROJECT_FILE_DATABASE files whose size is within WHOLE_DATABASE_LIMIT and whose first chunk read fully, I build a std::string of `size` zero bytes. I copy `first` into its head, read the rest with fs.readAt into the tail, and pass the bytes to frameWhole through a reinterpret_cast. Every byte gets overwritten, either by the memcpy or by the read. If the read comes up short, I return FRAMING_UNREADABLE without framing anything. So the zero fill serves no purpose. It is there only because std::string has no constructor that leaves bytes unset, and resize_and_overwrite would be awkward around a read that can fail.

I'll switch to std::make_unique_for_overwrite<unsigned char[]>, which needs <memory>. That drops both the fill and the cast, since frameWhole already takes unsigned char. The length now comes from `size`, because the array does not carry one. A short read must never reach frameWhole, and the existing `!= rest` check already prevents that. Tests should cover three cases: a whole-read database framed the same as before, a truncated read giving FRAMING_UNREADABLE with reads and bytesRead untouched, and a file at exactly the limit.